Each test suite keeps its own fake host for recording message boxes, opened links and file dialogs: the demonstration-window tests have one, the file and property-page tests another, the services tests a third. Each writes its log in a different shape, so the same message box reads differently from suite to suite and the expected strings cannot be shared or compared. The demonstration-window tests should use the same recording host and the same log format as the other suites. Every box the window raises should still be checked to carry the caption "Velloc".

The demonstration-window tests include printers.h and recorder.h and keep a local Recorder. It logs each message box as one line with the caption in brackets, such as "msgbox critical ok [Velloc] Please select a file to encode/decode". It logs a link as "open " followed by the bare target, and a browse as "dialog " followed by the dialog title. A test hands it a file name through `answer`, and `onModal` receives only the box. Meanwhile the file, property-page and services suites are moving to a shared RecordingHost in testsupport.h. Its log quotes the text, drops the caption into its own `titles` list, and records URLs apart in `urls`. A fourth format in this file would keep the suites from agreeing.

I'll switch this file to testsupport.h and use `testsupport::RecordingHost` for the `recorder` member. The rest of the fixture can keep the name `recorder`, so the change stays small. The expected strings have to follow the shared format. Because the texts now sit inside double quotes, raw string literals are easier to read than escaped quotes.

Proceeding and NoKey each span two adjacent raw literals. Those concatenate at compile time, and the space that ends the first piece must stay inside it. Otherwise the joined text loses the space before "changed" or the space before "KEY".

The caption no longer appears in the log line, but I don't want to lose the check that the window titles its boxes "Velloc". Repeating that check in every test would be noise. Instead I'll add a TearDown that walks `recorder.titles` and expects each one to equal "Velloc". Tests that raise no box leave the list empty and pass without effect. The services test shows the shared host fills `titles` with the caption handed to `services::messageBox`, so this is the same information as before, just checked in one place.

The other adjustments follow the shared host's interface. Link tests expect `open "http://www.torvane.example/"` and the mailto form with its original capital M. The shared host logs the requested text, and the normalised URL goes only into `urls`. The browse test expects `dialog open "File to Encrypt/Decrypt"`. The word "open" names the dialog kind, which leaves room for save dialogs. The file answer is now set through `fileToOpen`, in the same way the property-page test sets it. `onModal` now takes a second QWidget pointer, probably the owner. The caption-fitting test ignores it, so its lambda only needs the extra parameter. The "Error 5: " checks still use `startsWith`, now on `msgbox critical ok "Error 5: `, so the variable tail of the error text stays unchecked as before.

I'm not sure how the shared host quotes text that itself contains a double quote. None of the messages here do, but that is worth a look before anyone relies on it. The tests should pin down the following: each message box's exact text and icon, with the caption checked centrally; the link target as requested; the dialog kind and title on browse; a cancelled browse leaving Text1 unchanged and an answered one filling it. A failed string call should also leave the boxes and buttons as they were.